The in-memory test input is defined twice: the reader tests and another test file each carry their own copy of the same chunked input class. The two copies can drift apart. Tests should share one definition from the common test helpers, so a fix or change lands in both places at once.

This test file defines its own `StringInput` in an anonymous namespace. It is an `InputFile` over a `std::string` that returns at most `chunk` bytes per `Read` and reports the full length from `Size()`. Small chunks let line ends fall across two reads. Another test file defines the same class directly in `kavinta`. The two copies differ only in their comment and their namespace, so nothing stops them from diverging later. The shared test-helper header already holds `ReadFileBytes`, `WriteFileBytes` and the temporary-folder helper, so one copy belongs there.

I move the class into that header unchanged, including the default chunk of `1 << 20`. The header then needs `<algorithm>` for the initializer-list `std::min`, `<cstring>` for `memcpy`, and `console/file_system.h` for `InputFile`. Then I delete the local copies. Each test file must include the helper header, so I should check that this file probably already does. No behavior changes. The existing reader tests, especially the ones that use small chunk sizes, should still pass unchanged and confirm that the shared class keeps the same semantics.